In the option grid, a page-number box accepts any digits. A number past what the converter can take, such as 4294967298, is typed or pasted without complaint. The box should refuse such a number as it is entered and tell the user why, naming the highest page number allowed.

Today the txtValue line edit takes any text. ValueTextChanged writes it into the grid cell, and the existing test shows that text the cell refuses still stays in the box while the cell is set back. A page number larger than the converter's integers slips through until conversion. Checking only when the option is applied would leave the user with a wrong value and no message at the moment of entry. A QValidator on the box rejects the very keystroke or paste that would overflow, so the box never holds the bad value. It uses OptionGrid::Refuses for the current edit row and shows a tooltip built from PageNumberTooLargeText.

The validator holds a reference to m_editRow, so it follows whichever row is being edited. The test types "4294967298" key by key. The box and cell should stop at "429496729", and the tooltip should read "The page 4294967298 is past the highest page number, 2147483647." A pasted twenty-digit number via insert should leave the cell unchanged. The test file needs QToolTip included.